When a channel's name is not valid UTF-8, the overlay for trapezoid or charge processing never finds the channel's settings, and PSD maps skip its records too. This happens because summary.json stores such names with replacement characters. Those channels should get their method overlay and PSD map like any other channel.

At present, method_result looks up record.channel.name directly in the processing map. That map is keyed by channel names as they come back from summary.json. put_path writes a name there unchanged when it is UTF-8 and with replacement characters otherwise, so a raw name that is not UTF-8 never matches. The lookup quietly falls back to the plain fitted pulse, even when the channel used trapezoid or charge processing. read_psd_maps has the same mismatch, because it matches records.csv channel fields against the axes read from summary.json.

The fix is to normalise the data-file name the way put_path does before looking it up. I won't re-key the maps back to raw bytes: the _hex copy exists, but every reader would have to decode it. The totals code already has a private shown_name doing exactly this. I'll move it into path_json.h as shown_in_json, next to put_path, so the rule lives in one place, and have the totals code, the overlay and the PSD reader all call it. In read_psd_maps the result map should then be keyed by the matched axis key, not the raw field. A test should take a channel name with invalid bytes processed by trapezoid and check that the overlay shows that method, not the fitted pulse. UTF-8 names must still match unchanged.